When the same file is named for two outputs of chords-steps (for example "--html x --csv x", or two different names that lead to one existing file), the run goes ahead and the outputs end up in one file. The command line should be refused up front as a usage error. It should give one clear line naming the file and the two options, and nothing should be written.

Right now the parser only refuses a second "-". Two outputs can still go to one real path, and one file then overwrites the other. I'll add a check in runSteps after parsing succeeds and before any walk starts. It looks at every pair of output kinds in parsed.files and returns ExitUsage when a pair clashes. "-" is skipped, since it is not a file and the parser already takes it only once. Names that are equal as text count as the same without touching the disk. Otherwise I compare through the console/files helpers sameFile and pathOfName. That also catches a link, or another spelling of a file that already exists. A file that does not exist yet can only match by identical text, which is acceptable.

The message is ProgramName, then the "файл " text, then the file as given through writeErrorBytes so its bytes stay as they are, then the " назван для двух выводов: " text and the two option names joined by TextAnd. These need new catalogue texts and a declaration in the header. Tests should cover identical names, two names of one existing file, "-" paired with a file being let through, and no output file appearing after the refusal.